Every debug-session window (the stack view, the RAM/ROM dump lists, and the SCI, XIRQ, RTI & Timer and ADC peripheral windows) repeats the same "closed" signal and close handling. I want that behaviour defined once, so the View, SubSystems and Window menu entries follow each window's close the same way, and new windows pick it up for free.

Right now each of these forms derives straight from QWidget. Each declares its own closed() signal and overrides closeEvent. The implementations I can see (TSubSCIForm, TStackForm, TIntrForm, TSubRTIForm) all call QWidget::closeEvent and then emit closed(). DumpListWindow and TSubADCForm also declare the signal and the override. The shell needs the signal so the menu entries can track whether a window is open. Duplicating it invites drift, and a new window could forget it.

I'll add a small SessionWindow base that derives from QWidget, inherits its constructors, and owns closed() and the closeEvent override. Each form derives from it, and the constructors pass (parent, Qt::Window) to SessionWindow. The per-class signals, overrides and QCloseEvent includes go away. Existing connections to closed() should still resolve through the base signal, but the connect sites probably need a look. The showEvent and eventFilter overrides stay. A test should pin down that closing any of these windows emits closed() exactly once.